The regression replay harness builds its test host on the simulator tool's host class, so regression code depends on a tools program and carries its own console capture. The regression cases should instead run on the project's shared headless host, which already keeps the game's printed output. Replays should still compare prints and record main-menu changes as before.

Right now CaseHost derives from sim::SimHost, constructs it with empty options, and overrides console() to write into its own std::ostringstream. It exposes printed() as a string, and play_case feeds that string to field_view at each checkpoint. That couples the regression library to tools/sim, and it duplicates capture logic the shared host probably already has. I'm switching the base to kit::HeadlessHost. That lets me drop the console override, the member stream and the string accessor. HeadlessHost's printed() returns the stream rather than a string, so the call site in play_case needs .str().

I considered keeping SimHost and just moving the include, but the point is that regression code should not reach into a tool. The main_menu override and the run/recorder references stay as they are. I still need to check two things. First, HeadlessHost needs a default constructor. Second, its printed stream must accumulate across frames the way the old one did, or every checkpoint view would change. A test should replay an existing case and confirm the views and the verdict match the stored expectations unchanged.